The document's view settings (auto-grow, auto-tile, the show-on-discovery switches, auto-refresh and others) and a node's hidden state are plain on/off switches, but they are held and tested as integers compared against 0 or 1. I want them to behave as true on/off values throughout: hiding and showing nodes, the auto-tile decision, and saving and loading files should agree on what "set" means.

In `HideAllOfClass` I count a node as changed when `hidden == 0` and then store 1. `ShowAllOfClass` counts `hidden != 0` and stores 0, and `ShowFirstHolders` stores 0 as well. After hiding, re-tiling runs only when `doc.settings.autoTile == 1`, so any other nonzero value would count as "off" there while meaning "on" elsewhere. I'm making the `DocumentSettings` switches `bool`, leaving `refreshSeconds` as an int, and treating `hidden` as a true/false flag. That lets these helpers say `!node->hidden`, `changed += node->hidden`, assign `true`/`false`, and test `autoTile` directly. The `hidden == 0` guard in `ShowFirstHolders` still reads correctly, so I leave it alone.

The larger knock-on effect is in the settings block reader and writer. Today it keeps an array of `int*` into the document, and that can no longer point at a `bool` field. Each word instead needs a getter and setter that convert to and from the 32-bit file word, with reserved words still written as 0. I still need to check how a flag word other than 0 or 1 in an old file is handled, probably by the `Flag` rule. Tests should cover the counts returned by hide and show, including nodes that are already hidden or shown. They should also check that re-tiling happens when auto-tile is on, and that settings survive a save and reload, with flags written as 0 and 1.